The end-to-end network test keeps its own copy of the check for whether the request at the front of a panel's next polling pass already has its answer in the reply map. The shared panel-pass test support has the same check, hidden in a private namespace. There should be one shared definition, so the two copies cannot drift apart.

Right now the end-to-end test file defines FrontAnswered in its anonymous namespace. It picks PendingWrites if that queue is non-empty, and PendingReads otherwise. An empty queue counts as answered. For anything else it builds the request from the front entry minus its last byte, then checks Bus().ReplyMap under a shared lock on ReplyLock. The panel-pass support source has a near-identical function, but it sits in an anonymous namespace, so the test cannot reach it. The simplest fix is to expose that one instead of keeping both copies. Moving it into a third place would add churn for no gain.

To do that I take it out of the anonymous namespace in the support source and declare it in the PanelPasses header next to PanelPass and RunPassesUntil, inside tarvo::test. The test then includes that header, pulls the name in with a using-declaration, and drops its local copy. Behaviour should not change, because the two bodies match. I still need to check that no other translation unit defines its own FrontAnswered in tarvo::test, which would now clash at link time. The existing end-to-end tests already exercise the check, so no new test is needed.